When the undo toast appears, keyboard users cannot reach its Undo and close buttons in any practical way. The buttons join the window's tab chain at the end, after every other control, and the toast is gone after a few seconds. Tab from the control that has focus should land on the toast's Undo button, then its close button, and then carry on to the next control as before.

Right now ToastSlot::show builds an UndoToastView as a child of the host, lays it out, shows it, and starts the entrance effect. Qt appends newly created children to the end of the window's focus chain, so the toast's buttons are reached only after Tab has cycled through everything else. That makes the undo nearly useless from the keyboard. The fix is to splice the buttons in right after the current focus widget once the view is shown. I chain QWidget::setTabOrder from QApplication::focusWidget() to undoButton() and then to closeButton(), and I skip a button that is null. Qt's setTabOrder keeps the rest of the chain intact, so the control after the toast's buttons is the one that used to follow the focused control.

I change nothing if nothing has focus, if the focus is in another window, or if focus already sits inside the toast (for example, when a toast replaces another one). In those cases reordering would be wrong or would loop. The test should put focus on a first button and raise a toast, then check that Tab goes to Undo, then Close, then the second button.